The checks for the "Загальні дані" sheet sit in one long switch over the row number. Each case repeats its row, and often its column, inside the rule text. You cannot see at a glance which rows carry a rule, which cell each row's findings point at, or which rows are left out on purpose. Similar items are written out case by case, which makes a slip easy to miss. I want the rows, their cells and their rules laid out so they can be read and reviewed in one place. Every finding's text and location must stay exactly as it is.

Today `visit(int row)` is a switch with about thirty cases. Some cases call a helper such as `months`, `year`, `code`, `item10` or `contact`. Most wrap a lambda in `guarded(ctx, row, col, message, ...)` and write the literal row number again inside the lambda for `rounded`, `strictIfFilled`, `mustConvert` and `ctx.log`. Rows 9, 13, 31 and 36 fall through to `default` and do nothing. Row 13 is still read, through `ctx.lenient(13, 2)` inside the п.8 rule. The same row number therefore appears several times per case. The column a row's findings point at is only recoverable by reading each case.

I want to turn the switch into a table of row, column and step, with one member function per kind of rule. Each function takes `(int row, int col)` and uses those instead of literals. `visit` then scans the table and calls the matching member through a pointer to member. The table has 30 entries in the order the walk meets them, so a linear scan is cheap. A map or index by row would add nothing here. I considered keeping the switch and only factoring the bodies. That would still leave the row/column pairs scattered, and the pairing is what a reviewer needs to check.

Merging cases where it is honest is the gain. Rows 23 and 26 through 30 all do `mustConvert` under `wrongItem(row - 9)`, so one `mustBeNumber` serves them. Rows 24 and 25 share a `mustBeWhole` that reads the count strictly only when the cell is filled. Both keep the item number derived from the row, as before. The contact rows 33, 34, 35 and 37 share `contact`, which picks its message by row. The strings stay byte-for-byte the same, and row 37 keeps its current column, `col1dir`. `months`, `year`, `code` and `item10` gain unused `(int, int)` parameters to fit the step signature. They keep their own hard-coded rows and columns, because their inner logic addresses more than one cell.

The edge cases are places where a rule logs somewhere other than its guard column, and the table's column must not overwrite them. п.1 reports an empty cell at `col1nar` while its guard is `col1balkv`. п.9 guards on `col1zab_zag` but logs "п.9 > п.7" at `col1zab`. Both keep those columns explicitly. п.8 must still read row 13 by number, since row 13 has no entry of its own. I'll note that in a comment next to the table so nobody "fixes" the gap.

The table is a static const member array defined after the class. That definition sits in class scope for access, so pointers to the private members are fine there. I must keep the declared size of 30 in step with the entries. Nothing outside this class should need to change for this. The findings log and its tests are moving to a `Finding` record elsewhere at the same time, but that is independent of how the rules are dispatched.

Tests should pin that the refactor is invisible. Each rule-bearing row should still produce its exact message at its exact row and column, including the off-guard columns for п.1 and п.9. Rows 9, 13, 31 and 36 should produce nothing. An error value in a cell the rules read outside a guard, such as B6 or B33, should still stop the check at that cell. Row 37 should yield the postal-address message through the shared `contact`.